When no new ticket number can be drawn, the weighing screen always tells the operator to check whether the program folder is writable. That is wrong when the database itself refuses: read-only, disk full, or locked by another program. The operator should be told the actual cause so they know what to fix.

Today ReserveTicketNo returns an empty string on every failure. That covers two different cases. One is a reservation key that cannot be opened, which really is a program-folder problem. The other is an exception while stepping the counter in the database. Only the error log separates the two. Tfwczyw::ShowTicketNo then shows one fixed message about the program folder, which misleads the operator when the database refused the write.

DbError now carries a DbFailure reason: Locked, ReadOnly or DiskFull. I'll give ReserveTicketNo an optional QString* failure, defaulting to nullptr, so existing callers and the tests that call ReserveTicketNo("1") still compile. On a registry failure it fills in the folder message. On a DbError whose reason isn't Other, it gives the database's own message. Any other exception gets a generic "database cannot be written, see the error log" text. The caller then simply shows that text.

I prefer this to a second accessor or a thrown exception because it keeps the empty-string contract callers already check. The header comment must name the cases.

A test should force a read-only or locked database and check that the box shows the database reason rather than the folder text.